A label whose text changes every frame, such as a score or timer, makes the frame wait. Each change draws the new text into the same texture that the previous frame may still be reading on the GPU, so the upload blocks until that frame finishes rendering. I want labels that update every frame to stop stalling the frame. Labels that change only now and then should not use more texture memory than they do today. Every frame must still show exactly the text that was set last, including two changes in one frame, changes after a pause, and changes to a different text size.

Today `CCLabelTTF::updateTexture` checks whether the label is the only holder of its texture, meaning the texture's retain count is 1. If so, it calls `initWithString` on that same texture, which keeps the storage when the size is unchanged. If anything else retains the texture, the label gets a fresh one instead. `CCDirector::drawScene` runs the scheduler update first, so labels change their text before the frame has been flushed and cleared. For a label that changes every frame, the upload therefore targets a texture that the previous frame is still drawing from, and the driver has to wait.

My fix is to let the label alternate between two textures only while its text keeps changing. `updateTexture` will read the director's total frame count and remember the frame of the last render. If the text changes again within the same frame, the label draws into its current texture again, since nothing has been submitted from it in between. If the last change was one or two frames ago, the label draws into a spare texture and keeps the current one as the next spare. Otherwise it behaves as it does today and reuses the texture it owns, as long as it holds no spare. One simpler option is to allocate a new texture on every change, which also avoids the wait. However, that creates and frees a GL texture every frame for a busy label, and a label that changes rarely would gain nothing from it.

The director needs a matching change. The flush and clear should come before the scheduler update. Starting the frame first probably lets the driver retire the frame before last, so that the spare texture is actually free by the time the update uploads into it.

The bookkeeping has several edge cases. An empty string has to release the spare, not just the texture. If `initWithString` fails, the target must be released only when it is not the texture the label already owns. A texture retained by a script or another sprite must keep its pixels, as it does now. The destructor must release the spare.

The risk is correctness rather than speed: the wrong buffer could end up on screen. Possible failures are a stale spare being shown, a size change leaving the texture rect wrong, or a pause of several frames handled badly. The test should therefore compare pixels, not inspect internals. I will add a fixture derived from `LabelTTFTest` that drives real director frames. Its setup ends any running director and pumps `mainLoop` once so the old director is torn down. It then creates a `QuietApp`, sets the design resolution to `kViewSize`, attaches the view and uses the 2D projection. Its teardown ends the director the same way.

The test keeps one changing label at y 8 and, each frame, adds a fresh label at y 50 built from the same current string. After `mainLoop`, it reads back the view and requires both labels to have equal widths, more than 4 lit pixels, and zero differing RGB pixels over the label's rectangle. It also asserts that the fresh copy fits inside the view. The frame script covers consecutive changes, frames with no change (pauses), two sets in one frame with a size change ("MMMMMM" then "MM"), and a return to earlier texts. The fixture needs the director, scene and `<memory>` headers. `kViewSize` probably works better as `constexpr`, so that passing it by reference does not need an out-of-class definition.